Scenario and save files are read as-is. Negative or huge counts, IDs and percentages go straight into game state, where sums can overflow and bad rows can share numbers. Out-of-range values should be logged with file and line, then replaced by a sane value or skip the row, so a malformed file cannot corrupt a game.

Today the loaders call FieldInt and take whatever the field holds. Only LogValueOutOfRange exists, and its message says the value is "ignored". Each loader that wants a bounds check would have to repeat the comparison, the log call and the fallback. That is why, outside RowReader's own range helper, only the naval unit type check exists so far. I want one helper in this shared file, FieldIntIn, that takes the field index, an inclusive low and high, a fallback, and the label, path and line for the log. It returns the value when it lies in the range and otherwise logs and returns the fallback.

Some values cannot be patched: a bad ID has no meaningful fallback. For those I add LogRowOutOfRange, whose message ends in "row skipped" so the log tells the reader which case applied. The callers in the fleets, naval and land loaders, plus the shared constants in the header, change with this. A test should pin down that both bounds are accepted, a value one past either bound yields the fallback, and the logged line and message are right.